The INI file that holds captions and language settings has two problems. A file whose lines end in a bare CR, as some old editors write them, is read as one long line. Setting a value there can then overwrite the header that follows it. Also, if the INI path is a pipe, a link to a device such as /dev/zero, or a huge file, a read can block or never finish. A save can also put an ordinary file where the device was. Bare CR must end a line. Special or oversized files must be refused with a clear reason and left untouched.

Today `parse` splits lines only on "\n" and drops one trailing "\r" before it. A file that uses a lone CR as its line break therefore turns into one line, or into lines with CRs inside them. When `writeString` finds the key in such a line, the CR and everything after it up to the next LF count as part of the value. Replacing that value replaces the following header or key too. The comment there already notes that "\n" never occurs inside a GBK character, and "\r" doesn't either, so splitting at the byte level stays sound. I'll scan to the first CR or LF. A line ends there, and the next line begins one byte later, or two when that byte is a CR followed by an LF. CRLF stays one terminator, a lone CR is a terminator, and the last line without an end keeps `next` at the size of the buffer. The file's own line endings must still be written back unchanged, and new lines must go after a CR-terminated line without disturbing it. The `eol` logic in the writer decides that, and a test has to confirm it.

Reading goes through `load`, which opens the path with QFile and calls `readAll`. A FIFO makes that block until a writer appears. /dev/zero never ends. A file of hundreds of megabytes is loaded without complaint. The radio image and channel data readers have the same exposure, each with its own size check. I'll move all of them onto one shared helper, `readRegularFile`, which refuses anything that is not a regular file, reads at most one byte past a given limit, and reports an error string. In `load` I'll add an `IniFile::kMaxSize` of 1024 KiB and turn any size beyond it into a reason. I'll let `load` return the reason through an optional out-parameter, so that `writeString` can say "the file cannot be read: …" instead of the current message with no cause. A missing file still loads as empty bytes. `read()` still treats any failure as empty text, and the header should say that a pipe or device is never waited on.

Saving renames a QSaveFile over the target. If the target is a device or pipe, the rename replaces it with a plain file. So `save` first asks a shared `whyNotSaveable` and fails with its reason. It does this after the folder is created and before the QSaveFile opens. The radio image writer gets the same guard.

While working in `writeString` I'll split the pure text edit out into `IniText::withValue`. It takes the bytes it holds and returns a new text, or nothing along with a reason when `unwritable` rejects the input. `writeString` then does load, change, and compare, skipping the save when the bytes are unchanged. That lets the edit be tested without a file, and lets anyone holding an `IniText` use it. An alternative was to keep it private and thread bytes through, but the header already exposes `IniText` as a value type, so a method on it fits.

The order matters: `unwritable` used to run before the load. Now an unreadable file is reported before an invalid key. Either way nothing is written.

Tests should cover several things. A bare-CR file reads the section after the CR. A value change in a mixed CR/CRLF/LF file keeps every other byte. A key added after a CR-terminated line is itself terminated with CR. For the special-file cases, a FIFO, a symlink to /dev/zero, and a file of kMaxSize plus a small header should each read as empty, fail to write with the exact reason text, and leave the target's type and size as they were. The lowest GBK lead byte with "]" as its trail byte in a section name is worth a row as well.